Opening a big book is slower than it should be. Today the whole buffer is faulted in and cleared before any byte is read, so by the time the file lands in it the cleared pages have long left the cache. Then the file is read and indexed in one sequential pass on a single thread while other cores sit idle. Large books should open noticeably faster, with memory that is cheap to fault in and cleared only just before it is filled. The work should use a second core for large files, and the grid that results must be exactly the same as now.

Right now allocatePopulated maps any block of kMappedFrom bytes or more with MAP_POPULATE. Every page is present and zeroed before the read starts. For a buffer of many megabytes that clearing happens long before the data arrives, so the cache gain from reading in pieces is partly lost. It is still tens of thousands of small page faults' worth of work. I'd rather map large blocks so the system can back them with 2 MiB huge pages, rounding the size up with mappedSize, and let each page be cleared at first touch, right before pread fills it. The name "populated" then no longer fits. I'm renaming the function to allocateLarge, the pair to releaseLarge and the allocator to LargeAllocator, and updating FileBufferDeleter, allocateBuffer and every other user of the allocator, which still needs a search.

The progress overload of readWholeFile reads the file front to back and calls progress with base and the size read so far. LineAppender::feed then indexes complete lines from its single done_ mark. To use a second core, I split a big regular file into two parts read side by side. I won't split at the exact middle, because that would cut a line in two. Instead halfwayLineStart preads a window from the middle and starts part 1 just after the first line feed it finds. If it finds none, or that point is the end of the file, it returns 0 and the file stays one part. Files under kSplitFrom aren't split at all, since a thread costs more than it saves there. More than two parts would complicate joining rows for little gain, so two is enough for now.

The callback becomes FileProgress, taking part, base, begin and end. Each part reports from its own thread, in order, and the two parts may overlap. If the file turns out shorter, readRange stops early and reports where the bytes end. If the file grew, only the last part, part 1 (or part 0 when there is one), goes on reading the extra bytes. Only then may the buffer move, which means no other feed is running when a rebase happens.

On the grid side, feed keeps a Part for each half. Part 0 writes into grid_.rows_ and reserves for the whole input. Part 1 writes into rows of its own that are appended and numbered at the end, and rebase has to fix line pointers in both. The test should load a bookText of mixed records, with empty lines, CR LF and LF-only endings and no final line feed, both whole and in two parts. firstDifference must then find no change in row count, heights or cells.